The screenshot of an open drop-down menu always shows the menu in its initial state, before any of the scripted keystrokes. The picture should instead show the menu with the item that is about to be chosen already highlighted, so the image actually documents the selection being made.

Right now OpenMenu records the shown flag and the notify and command counts. It then pumps for 20 ms, grabs the button and the popup into `self->picture`, and only afterwards presses every key in `self->keys` before escaping out of any remaining popups. So the grab captures a menu with nothing navigated. I can't just take the picture after all the keys, because the last key normally commits the choice and closes the menu. The fix is to split the keys. I press all but the last before the pump and grab, and the last one after. The pump probably also gives the popup time to repaint the highlight.

The loop bound is written as `i + 1 < size` so it can't underflow on an empty vector. The final press is guarded by `empty()`, so a case with no keys still just grabs and escapes. The baseline counters are read before any key is pressed, which stays correct. The stored reference image `stex_dropmenu_button.png` and any other scene references probably need regenerating. A test should check that the picture shows the highlighted item and that the notify and command counts are unchanged.